The serial-number run tests that depend on the terminal's time-outs still drive `varo sim` on real ptys, so they wait in real time. The scripted devices used elsewhere run on a virtual clock, but they cannot stand in here. They ignore what is written to the serial-number register, cannot refuse overwriting a set number, and cannot go silent after a number of writes. Scripted devices should keep what they are written and let the test read it back. They should behave like `varo sim` with its overwrite and silent-after-writes options, so these tests run fast and deterministically.

Today a scripted device answers register requests from fixed fields. A read of register 2 returns `device.serial`. A write with code 0x07 or 0x12 is acknowledged with status 0 for addresses up to 2 and `kInvalidAddress` otherwise, and what was written is thrown away. That is enough for probing, but not for the serial run. Those tests check which numbers reached the device, what it holds afterwards, and what happens when the device refuses the handler test's 0 or dies part-way. That is why they still launch `varo sim` with `--allow-serial-overwrite` and `--silent-after-writes`.

I want a device that owns a small shared memory: the held serial plus a record of every write with its address, value and returned status. The test keeps a `shared_ptr` to it, and every opening of the port sees the same object. The memory belongs to the device rather than to one link because each opening is its own link. A number written in one opening has to be there when the run reopens the port. The test thread reads it while link threads write it, so it carries a mutex.

The write rule mirrors the sim. 65535 means no number. Once a number is set, writing a different one gets an invalid-value status (17) unless the device accepts overwrites, and writing the same number again is accepted and changes nothing. Every write is logged, including refused ones and writes to other addresses, so the test sees the whole sequence. I take the written value as the request bytes after the first three, clamped with `std::min`, so a short request cannot underflow. Only a two-byte value to register 2 touches the serial, decoded little-endian like the read answer. Inside the write branch I lock the mutex directly and read `serial` without going through `Serial()`. That getter locks the same non-recursive mutex and would deadlock.

Silence after N writes goes into `RegisterReplies`, before a frame is answered. Once N writes are recorded, every further good request goes unanswered, reads included. The Nth write itself is still acknowledged, because the count is taken before it is handled. So a limit of 1 means the number is taken and confirmed, and then nothing more comes. That matches the test cases I plan to port. A limit of 0 means never. A device without memory keeps its old behaviour exactly: reads return `device.serial` and writes are acknowledged without being kept. The silence check also requires memory, so existing users are not affected.

Elsewhere, `SerialRun` needs a way to take a link factory and pass it to `CreateTerminal` in `CheckDevice`. The slot work should hand its own factory on as well. Otherwise its numbering step would still open system ports. The serial-run test then gets a helper that runs on one scripted port. The silent-device case and the handler-test confirmation cases move to scripted devices, with the overwrite and silent-after flags set as fields instead of sim arguments. A small constructor for a running device that comes with fresh memory keeps those tests short.

The tests should pin down several things. The serial a device holds after each case: 0 when it accepted the handler test's overwrite and then died, 1 when it refused. The order of serial writes as read back through the decoded list. That a refused overwrite leaves the held number alone. And that the silent-device run ends unchanged with nothing logged, without waiting on the wall clock.